The pool checker and repair tool only know the v4 and v6 image formats. A v5 pool gets opened as if it were v4, so the check cannot truly prove that the library accepts it, and repair cannot reopen it either. Both should open every supported version (4, 5 and 6) with that version's own open.

Right now prove_library_accepts and open_through_library each choose the open with an inline ternary: open_v6_images for version 6, open_v4_images for everything else. That means a version 5 pool goes through the v4 open. The check's promise is that a CLEAN verdict means the pool opens, and that promise does not hold for v5. I want a single helper, open_checked_pool, that takes the version, the paths and a PoolAccess and switches to open_v4_images, open_v5_images or open_v6_images. Both callers then use it with their own access mode: ExclusiveReadOnly for the proof and ReadWrite after repair. Adding a third case to each ternary would only make the two copies drift further apart.

Any other version falls through to the v6 open, not to the v4 open of the old default branch. The declaration goes in this header, so it needs the pool and pool_open includes along with filesystem and memory. The repair source has to include this header. A test should show that a v5 pool passes the check and reopens after repair.